Rolling a writer back to a savepoint does not fully restore its state. Documents still buffered when the savepoint is taken can be lost on rollback. Deletions marked after the savepoint survive the rollback. When a commit fails and the storage gives up the write lock along with it, the writer still thinks segments and metadata are pending. A failed or abandoned operation should leave the writer exactly as it was, including deletions when the caller asks for that. A lock the writer took only for one write should be handed back once nothing depends on it.

Today `savepoint()` only calls `write_unwritten()` when `unwritten_` is set. It records nothing but the pending segment count and `flushed_field_count_`. `roll_back_to` trims `pending_ids_`, restores the field count and calls `discard_buffered()`. Anything still in the builder when the savepoint was taken is therefore dropped on rollback even though it predates the savepoint. Deletions are never captured, so marks made after the savepoint stay in `deletions_` and `marked_since_commit_`. In `commit()`, a failure with an unchanged generation returns at once and leaves `pending_ids_` and `metadata_staged_` untouched, even when the container has dropped its lock and discarded what it staged.

I'll have `savepoint` call `flush()` so the builder is empty at the savepoint and `discard_buffered()` only throws away later work. Outside a transaction the builder should already be empty, so the cost is small. Copying the deletion set can be expensive, so the copy is opt-in through a `with_deletions` flag and kept in an optional field of `Savepoint`. `roll_back_to` takes the savepoint by value so it can move the saved deletions back in. The tombstones of restored vector marks are not handled yet and still need a look.

For the commit failure, I check `lock_state()`. If it has fallen below `Reserved`, the container gave the lock up and nothing of ours is pending, so I clear `pending_ids_` and `metadata_staged_`. I leave `marked_since_commit_` alone because those marks are not gone. I'm also adding a pair of helpers. `lock_for_write` returns false when a lock is already held and otherwise refreshes the committed state, probably taking the lock, and reports true. `release_unused_lock` gives the lock back only when nothing is pending, unwritten or staged, and ignores a failed release. Callers of `savepoint` need updating for the new argument.

Tests should pin down four things. Buffered documents from before a savepoint must survive rollback. Deletions marked after a savepoint taken with deletions must be undone, and stay when it was taken without them. A commit failure that drops the lock must leave nothing pending, so a later release actually happens. `release_unused_lock` must keep the lock while any segment or metadata is pending.